When a DASH manifest has a server time but no time source, the stream's start date comes out skewed. The manifest's time is compared with the wall clock at the moment the main loop parses it, not when it arrived. Any delay before processing becomes clock offset error. The offset should reflect when the manifest actually arrived.

Today, EntryMeasurement::serverClock handles the no-timeSource case by taking clock.serverTimeUs minus g_get_real_time() as the offset, then subtracting that from availabilityStartUs to set streamStartDateTime. g_get_real_time() is read whenever this runs on the main loop, which can be well after the bytes came in. That lag shows up as a phantom clock difference. The fix I want is to stamp the arrival time in StreamCounters::manifestData, when m_manifest is still empty. It is already under m_adaptiveMutex, and the stamp goes before the m_manifestCut check. I'll expose it through a locked manifestArrivedUs() getter and use it in place of the current time.

The value stays 0 until the first data comes. So I fall back to g_get_real_time() when it isn't positive. Because the stamp is taken only while m_manifest is empty, it probably keeps the first fetch's time if the manifest is refetched. I still need to check whether m_manifest is ever cleared between fetches. A test should feed manifest data, advance the clock, then call serverClock. It should confirm the start time uses the arrival timestamp, and that the fallback applies with no data.